Each input dialog keeps its own copy of a field's limits. The minimum and maximum, the grid or edit display format, the focus hint and the "範囲で入力してください" refusal text all live separately in each dialog. For example, the strut position dialog has its eccentricity and spacing bounds as local constants, the message text is typed out by hand, and the spacing grid's hint sits in another header. These copies can drift apart, so a bound changes but the message or hint does not. I want each field's range, format, hint and refusal message to come from one shared place, so they always agree. Dialog behaviour should not change.

In the strut position dialog, the anonymous namespace defines kMinEccentricity and kMaxEccentricity as -5.0 and 9.999, and kMinSpacing and kMaxSpacing as 0.001 and 99.999. OnInitDialog formats the eccentricity edit with "-5.3f", and BuildSpacingRows gives the spacing cells "+7.4f". Validate compares against the local constants and then shows literal messages that repeat the numbers. The spacing hint " 入力範囲 ： 0.001 ～ 99.999" is separate again, in CStrutPositionGrid::Hint(). So four related facts about one field live in three places, and nothing ties them together.

The fix is to describe each field once, as a record with format, min, max, hint and refusal, in a model-level header (model/InputRanges.h). Dialogs then read from that record. For this dialog that means kStrutEccentricityField and kStrutSpacingField. I'm not just sharing the numeric constants, because that would still leave the message text and formats duplicated, and those are exactly what goes stale. Some fields depend on the unit system, such as the levelling concrete thickness and stress. For those I use a function that takes the units, for example ConcreteThicknessField(PageUnits()), in place of separate SI and conventional constants. This keeps the call sites free of the old si ternaries. kSumTolerance stays local here because it is a consistency check, not an input range.

The same treatment applies to the strut depth grid, the construction step excavation depth, the earth pressure correction column, the levelling concrete page, and the strut position grid's hint. The record values must reproduce the current strings and bounds exactly. That includes a hint that has no refusal counterpart, and the sign-flag formats like "+6.3f" and "-5.3f", which drive cell and edit rendering. Comparisons stay strict, with less-than-min and greater-than-max rejected, so the endpoints stay accepted. The field names in the refusal messages, such as "縦梁と切梁の芯ずれ Ｌe", must carry over unchanged. The order-of-depth and sum messages are not range messages and stay inline.

A test should check that every field record's refusal and hint mention the same min and max as its numeric bounds. That is the drift this refactor exists to prevent. It should also check that the SI and conventional variants return the old formats and ranges. Finally, it should confirm that a value exactly at each bound passes while one just outside is rejected.